The UI and end-to-end tests scatter the same literal 20000 ms timeout across every window-exposure wait, QTRY_* poll and signal-spy wait. Tuning how long these tests tolerate a slow machine, such as a loaded CI box, means editing dozens of call sites in many test files, and it is easy to miss one. We want one shared long-wait value in the test support code that every test uses. Then the limit is named, means the same thing everywhere, and can be changed in a single place. Test behaviour should otherwise stay as it is.

Right now this photo-assistant sharing test waits on many things with a hard-coded 20000. It waits for the window to be exposed. It waits for the home screen's PhotoAssistantTag button, for the ImageHelperController to become the top view controller and for its list to become visible. It waits for the share screen and its server to be serving, for the exit alert, for the share screen to go away and for the reloaded spy. Finally it waits for each thumbnail to reach ImageThumbView::Shown. The album screens test and the leads test repeat the same literal, and so does the camera flow test. It is a magic number copied everywhere.

Nothing is broken in a single test. The problem is upkeep. Twenty seconds is a policy about how patient the suite is with a slow host. Policy expressed as scattered literals drifts: someone bumps one file and not another, or adds a new wait with 15000 by guess. A named value makes the intent clear when reading QTRY_VERIFY_WITH_TIMEOUT(..., LongWaitMs), and tuning it becomes a one-line edit.

The tests already pull shared helpers from tests/support (AppFixture, PhoneFixture, HomeTip, Stillness, TempHome, MainQueueTurn). So the natural home is a small new header there, Waits.h, with an integer constant LongWaitMs. I would rather not go through an environment variable or a runtime multiplier yet. That adds parsing and a second behaviour to reason about, and the goal here is only to name the value. A compile-time constant also fits the QTRY_* macros, which take the timeout as an expression, and it fits qWaitForWindowExposed and QSignalSpy::wait, which take an int of milliseconds. I also won't make a whole family of constants. Every site uses the same value today, so one name is enough, and a shorter wait can be added if a real need shows up.

The value must stay at 20000 so the substitution changes no behaviour. The type must work in all three positions: the QTRY timeout argument, qWaitForWindowExposed's timeout and QSignalSpy::wait. A plain int or constexpr int works for all of them. Some files may include Waits.h from inside a namespace or use it in multiple translation units, so the constant should be constexpr or inline to avoid ODR trouble. The multi-line QTRY_VERIFY_WITH_TIMEOUT calls where 20000 sits on its own continuation line need to be caught too, not just the single-line ones.

Beyond this file, every test using the literal should switch over and include the header. That covers the album screens, the leads flow and the camera flow, and probably others that still need a grep for 20000. Short intentional timeouts, if any exist, should be left alone rather than swept into LongWaitMs. The header also has to be visible to the test build, which is likely automatic if tests/support is already on the include path, but I should check.

No new test is needed. The existing suite is the check: it should build with the new include and pass exactly as before, since the timeout value is unchanged. A grep afterwards for a bare 20000 in the test tree confirms nothing was missed.